When a DXF file is opened, model-space entities we cannot interpret are kept but never drawn. The view and the model extents leave them out, so parts of a drawing go missing. Also, a polyline's VERTEX and SEQEND records and ATTRIB records get counted as separate kept entities, which inflates the report.

Today readDxf walks every entity record and calls interpret on it. When interpret gives nothing back, it bumps report.kept and moves on. Nothing about that record goes anywhere the view can use. Polylines are the main example: POLYLINE is followed by VERTEX records and a SEQEND, and each of those is counted on its own. An insert's ATTRIB records are counted the same way. So the kept count does not reflect real entities, and the geometry is invisible. I'll leave VERTEX, SEQEND and ATTRIB out of the count, since they belong to the entity before them.

Separately, I'll gather the indices of uninterpreted model-space records. After the loop I pass them to drawingShapes, which builds the view-only extras. CadDocument stores these with setExtras, and modelExtents includes their bounds. I am not creating CadEntity objects for them, because that would imply they are editable. Paper-space leftovers stay as they are for now.

Tests should check two things. A file with a POLYLINE and its vertices reports kept as one. An unsupported model-space entity widens modelExtents.